On machines without a working graphics driver, the video window still picks the OpenGL path whenever a context can be created. There OpenGL is Mesa's software rasteriser, so every frame is rasterised on the processor, which costs far more than scaling it in software. The OpenGL path also makes the whole window around the video redraw on every small repaint, such as the level meters. Video should fall back to the software image renderer whenever OpenGL would run on the processor. The OpenGL path should redraw only the video's own area. A user needs a way to force either renderer from the environment for tests and comparisons.

Today `openGLAvailable` only checks that a context can be created and made current. It returns false on the offscreen and minimal platforms and true whenever a context can be made current, so llvmpipe or softpipe counts as "available". I want to split this. `openGLRenderer` returns the GL_RENDERER string, or an empty string when no context can be made. `isSoftwareRenderer` matches that string against known CPU implementations. `openGLAvailable` then means "usable and not software". Probing loads the driver, and llvmpipe pulls in a large compiler. So when the answer is already known (LIBGL_ALWAYS_SOFTWARE is set, or there is no /dev/dri), I skip the probe and report a placeholder name that still matches the software list. The environment override needs care. QUENVAR_VIDEO_RENDERER=software must short-circuit to false. =opengl must bypass both the no-probe shortcut and the software check, but must still fail when no context can be made at all.

The composition cost is the second half. A QOpenGLWidget makes Qt compose the whole top-level window through GL. I would rather host a QOpenGLWindow in a window container than tune the widget, so the surrounding UI stays a raster image. The header comment should say this, and the surface's own comment needs updating too. Tests should pin down the name matching, including case-insensitivity, that the placeholder counts as software, and both override values.